The product-detail widgets, the stock availability table and the specifications card, depend on the whole sales controller. They only read the shown item's detail and its stock rows. Now that the detail state has its own controller, these widgets should take that controller, or find the registered one, and redraw from it. They should no longer be tied to the sales controller's grid, cart and tab state.

Right now Availability stores a SalesController pointer in m_sale. When none is passed it falls back to Get::tryFind<SalesController>(). It connects to the changed signal of detailStockRows and rebuilds its AvalabilitySource from that value, or from an empty array when there is no controller. Specifications does the same with itemDetail, and the add-to-cart dialog reads detailItemCode from the sales controller. The sales screen is being split so that grid state and details state come from their own registered controllers. That leaves these widgets reaching into SalesController for data it should no longer own.

I'll switch the constructor parameter, the member (renamed m_details), the include and the forward declarations to ProductDetailsController, and look it up with tryFind the same way. The null fallback keeps working, so a widget with no registered controller still shows the empty state and does not crash. The refresh logic stays as it is, with only the source object changed. I'm not keeping SalesController as the owner and forwarding from it, because that would keep the coupling I'm trying to remove. Tests should check three things: a widget built with an explicit details controller redraws when detailStockRows or itemDetail changes; with no controller it shows the empty page; and the default constructor picks up the registered instance.